When a file is written over in place, a failure that only shows up when the file is closed (NFS, for one, reports a failed write there) must come back as the write's error. Today that check is repeated by each caller that writes in place, and in the whole-file writer it sits behind a tangled condition that mixes the replaced and in-place cases. This is easy to get wrong or leave out in a new caller. Every in-place write should report a failed close the same way, with an earlier write error still taking precedence.

At present `WriteInPlace` only defers the ending signals and calls `WriteOver`; the close is left to its callers. `Replace` closes the fd it opened itself and keeps the close error if the write succeeded. `WriteWhole` closes the fd after either branch and checks the close result only when `!replaced && written.empty()`. The behaviour is correct, but the rule "the close can be the first to learn of a failed write" lives in two places. In `WriteWhole` the close is shared between two meanings: for the in-place branch it ends the write, and for the replaced branch it only releases the old file.

I am moving the close into `WriteInPlace`, so the function owns the fd it is handed and returns 0 or the reason. The write runs inside its own scope holding `EndingSignalsDeferred`, and the close happens after that scope, as it does today. A write error still wins over a close error because of the `error == 0` test. `Replace` then just returns `Outcome(WriteInPlace(...))`. `WriteWhole` returns the in-place result directly when not replaced. On the replaced path it calls `Replace`, closes the old fd without checking, and returns the result. I am keeping the close out of `WriteOver`, since that function is probably shared with other writes that manage their fds differently. The function comment changes to say that the fd is closed and that the return value is 0 or the reason. I am dropping the note about the writer's lock, because the lock does not outlive the close.

Tests should cover four cases. A close failure after a clean in-place write gives an error, both directly and through `Replace`. A write failure is reported ahead of a close failure. The fd is closed exactly once on each path, with no double close now that callers no longer close it.